In the hostile-input fuzz test, the list of awkward strings fed into the input boxes is built by a helper function that makes a fresh list on each call. The click test then copies that list into a local variable before it uses it. The list never changes and is only read, so the wrapper and the local copy are clutter.

I want the list to be a plain constant that the test reads directly. The strings and the test's behaviour must stay exactly the same. This is part of a wider pass to tidy the tests.

At the moment, `hostileTexts()` sits in the anonymous namespace. It builds a `QStringList` of awkward number strings and returns it. Among them are empty and blank strings, nan and inf spellings, overflow values, hex, comma decimals, Unicode digits, a NUL-prefixed string, an emoji, and very long runs of '0' and '9'. `thousandsOfHostileClicks` calls the function once into `const QStringList hostile`. Its `pick` lambda then indexes that copy with `random() % hostile.size()` when `kind < 2`. The function takes no input, and nothing else in the lines I'm touching ever changes the list, so the extra function call adds no value.

I'll turn it into a namespace-scope `const QStringList hostileTexts` with the same initializer. The lambda will index it directly, and the local copy goes away. The element order has to stay identical. The seed is fixed at 7 with `std::mt19937`, and the pick comes from an index modulo the size, so the same order and count mean the same sequence of hostile inputs. Any failure this test has found stays reproducible. I'll keep the comments on the Unicode entries where they are.

Making it a global const does bring one new concern. A non-trivial `QStringList` is now built during static initialization, before the test's `QApplication` exists. Building `QString`s from literals, `fromUtf8` and `QString(n, ch)` does not need an application object, and nothing else in this translation unit reads the list at static-init time, so there is no ordering hazard. It is internal to the anonymous namespace, so no other file can see it. I'd rather not use a `static` local inside the test slot, because the point is to drop the indirection, not move it somewhere else. If other test functions in this file also call `hostileTexts()`, they'll need their calls changed to the plain name. I should grep the file for other call sites before building.

No new test is needed. The existing fuzz test is the check: it should still compile and run its `kLongestRun`-bounded clicks with the same random sequence, and it should still pass.